The worker-protection category ("Arbeitsschutzkategorie") for the Nordhalde alkaline industrial cleaner test record comes out as Klasse 2, but it should be Klasse 3. The printed matrix and the batch-generated PDF need to show the correct class, because users rely on these documents.

The batch PDF test case for aaEinst, which is marked as released, expects "Arbeitsschutzkategorie Klasse 2" in the document text, next to "Akute Gesundheitsgefahren" and "Augenspülflasche". The other tests expect the same sentence: the matrix table action's Startsatz and the matrix document's Startsatz. The English PDF case expects "Worker protection category Class 2". Once the class is corrected to 3, every one of these expectations is wrong in the same way. I update each to Klasse 3 or Class 3 and leave the headings, table data and hint checks unchanged.

The class probably comes from the test fixture or the print-side data, since a test name says the matrix takes its class from the print data. That source still needs a look so the value is changed in one place and not hard-coded anywhere. The tests should pin the full Startsatz sentence in both languages and check that the released batch PDF contains it.